The external-call built-ins carry a private copy of the whole external-call machinery: the table of entries, adding and clearing entries, the define and free stubs, and the code that calls native functions with mixed or all-real arguments. Any other part of the runtime that needs external calls cannot share that table. I want this file to keep only the built-ins, which check a declaration, encode its argument kinds and hand it to the one shared table. The visible behaviour must not change: definitions are refused with their message, and calls answer 0.

Today this file owns everything about external calls. It keeps a file-local `std::vector<DLLEntry> g_DLLTable`. It has the `Invoke`, `CallMixed`, `CallReals` and `Dispatch` templates. It also defines the public functions `DLL_Define` (always -1), `DLL_Free` (a no-op), `DLL_AddEntry`, `DLL_FreeAll` and `DLL_Call`. Those declarations come in through `Extension/Extension_Services.h`. So the built-ins and the table are tied together in one translation unit, and nothing else can register or call an entry without going through the function file.

What I want is for the table and the native calling code to live in the shared support module for DLLs, reached through `Support/Support_DLL.h`. The built-ins (`F_ExternalDefine`, the fixed-count calls and the `Define` helper) stay here and go on handing declarations to the table. I will swap the include from the extension services header to the support header and delete the table, the templates and the five `DLL_*` definitions. I will not keep a thin forwarding layer here, because the point is to have one owner. `Whole` still rounds to `int32_t` and is still used by the built-ins, so it stays. The argument limit the built-ins check against becomes a local `kExternalMaxArgs` equal to the support module's `kDLLMaxArgs`, so the two limits cannot drift apart.

The rules in the present code have to survive the move, and I need to check that the support module keeps them:
- `DLL_AddEntry` rejects a null function, an argc below 0 or above the maximum, and any entry with more than four arguments where a kind is not `DLL_TY_REAL`.
- Up to four arguments may mix strings, passed as `Text()`, with reals, passed as `val`.
- `DLL_Call` first sets the result to real 0. It then returns early when `g_NoExternalCalls` is set, when the id is out of range, or when argc does not match the entry.
- It picks a string or a real result from the entry.

The note about x86-64 having one calling convention for cdecl and stdcall belongs with the calling code, so I will drop it from this file's header comment. The comment should now say only that the built-ins hand declarations to the external-call table.

Because the table now sits behind the support header, the built-in tests will build entries with that module's entry type and its result kind rather than the old `DLLEntry` aggregate with a `resultIsString` boolean. Teardown will use that module's call for destroying the table instead of `DLL_FreeAll`. The existing expectations must still hold: mixed kinds reach the native function, a text result comes back, sixteen reals are passed, a five-argument entry with a string kind is refused with -1, and unknown ids or `-ext` give 0.

There are edge cases around text results that the old `SetString(Dispatch<const char*>(...))` path never pinned down: a native function that returns a null pointer, and a text result from an entry with five real arguments. I want a test that shows text results are copies, that a null return does not crash, and that native code with a string parameter always receives text.

Finally, I need to search the rest of the project for includes of `Extension_Services.h` that relied on it for the DLL declarations, and for callers of `DLL_FreeAll`. With the definitions gone from this file, any of those would fail to link or compile until they point at the support module.